The main-window tests check the drag areas twice over. For each row of the same data, one test asks whether a point counts as caption, and a second test shows the window on that page again to check that a left press there moves it. I want the two checks merged into one test, so each case is set up only once and the suite is smaller and quicker, while covering exactly the same cases.

Today `dragAreas` fetches page, masked, point and caption, shows a `MainWindow` with `showOnPage`, and compares `isCaptionPoint` at the global point. `leftPressMovesTheWindow_data` just calls `dragAreas_data`. `leftPressMovesTheWindow` then fetches the same four values, builds and shows another window, and presses the left button at the point on the window handle while a `systemmoves::Recorder` watches. The data rows are the same and the setup is the same, so the second test only adds its assertions. The cost is a second window shown and torn down for every row.

I fold the press part into the end of `dragAreas`, reusing the window it has already shown. I keep the comment explaining that a press moves the window only where the hit test finds the caption, even through the widgets lying there. The two slot declarations go away. Both checks now use one shown window per row, so the press must not depend on any state left behind by `isCaptionPoint`. That call is a query, so this should hold, though I still need to confirm it. One cost: when the caption comparison fails, the press check does not run for that row. Each row still pins down both the hit-test result and whether a move is recorded.